The plan checker tests pin down the chosen Frequency Range in a test of its own, built on a blank image with index 0 and 0xFF. That is separate from the images the "nothing fires" cases actually check. I want the range check made on those same images, so a silent result is known to come from the right range, and the suite stays lean.

Today `chosenRange` loops over index 0 and 0xFF, writes each into `region::FrequencyRangeIndex` of `filledImage(0x00)`, and expects `chosenFrequencyRange` to give {40000000, 47000000}. Meanwhile `nothingFires` passes `chosenFrequencyRange(image)` into `checkPlan` and only requires an empty summary. An empty summary proves little if the range chosen for that image were wrong. Checking a blank image instead of the plans under test also leaves that gap open. So I fold the assertion into `nothingFires`: before comparing the summary, each row must choose {40000000, 47000000}. The separate test then goes away.

Both edges stay covered as long as the rows do. Per the comment I add above `nothingFires_data`, the factory file reaches the first item through index 0, and the other plans through 0xFF, which is past the list, as the grid load does. I need to confirm each row really holds one of those indexes. If a later row chooses a different range, this test fails on purpose, and that row belongs in another case.